Only the PDF export takes pages as the layout produces them. Every other file export (page images, multi-page TIFF, SVG, HTML/XHTML and RTF) needs the whole laid-out document in hand, so a long report holds all of its pages in memory before anything is written. I want each of these formats to accept pages one at a time and keep memory flat on long jobs. An abandoned export must leave no new file and must not touch an older file or set of page files. The whole-document export calls must keep working and produce the same output. Spreadsheet exports can stay whole-document.

Today `ExportSink` is a `PageSink` with one addition, a `Finish(const Document&)` that returns nothing, and only the PDF device implements it. The other writers are separate whole-document classes, such as `HtmlWriter` and `RtfWriter`. They hold the `Document` and walk `doc.pages` when they write. The per-page image and SVG writers already return the list of files they produced, so that list has to survive a move to sinks. `Finish` should therefore return `std::vector<std::string>`, letting the caller learn the names of the page files it produced.

The formats don't stream naturally. The HTML head lists every font and picture, and the RTF head lists every font and colour, and none of that is complete until the last page. TIFF wants the page count as each page is added. I plan to put the page bodies in a scratch file behind the head (the new `headed_file.h`), flush after each page, and write the head at `Commit` in `Finish`. When `Begin` is given a whole document, meaning `doc.pages.size()` equals `pageCount`, the head is already known, so the sink writes it up front. For RTF the colours then come from every page in advance. The TIFF sink takes the count from `Begin` and hands encoded pages to the file through the pipeline.

One route would keep the old `Write…` functions beside new sinks, but that gives two implementations per format that can drift apart. Instead each `Write…` goes through the sink via a new `WriteWhole`: it calls `Begin` with the page count, feeds every page, and returns `Finish`. To feed a document's own pages without moving them out, sinks implement `AddPage(const Document&, const Page&)`, and the default `TakePage` forwards to it. Each format gets a `Start…` factory declared next to its `Write…`. The spreadsheets get no sink, because a column is wherever texts of any page start, so a later page can shift the columns of the first. I'll state that in the header comment.

There are several edge cases. A TIFF with zero pages has to fail at `Finish`, and a TIFF can only go to a regular file. An RTF with no pages still has to close its group, and `\page` belongs between pages, not before the first. The HTML and RTF paper size is the first page's, whichever path delivered it. Dropping a sink before `Finish` must commit nothing, and for the page-image and SVG sets that includes leaving an older set of files untouched.

The tests should pin down a few things. A streamed export and a whole-document export of the same document give identical bytes for each format. A sink destroyed mid-job leaves any existing output unchanged. A TIFF with no pages raises the write error. `Finish` lists every page file for the image and SVG formats. I still need to look at the callers of the old `void Finish` and at the PDF sink, which have to adopt the new return type and `AddPage`.